When a finger is tracked in LC mode with the inertia option switched off but Bezier smoothing left on, nothing checks that only the smoothing shapes the reported finger position. A change to the inertia step could leak into this configuration and go unnoticed. I want a guarantee that, with inertia off, each reported finger centre follows the Bezier-smoothed path of the true touch points, within sensor noise, one record per frame.

The nearby test, FollowsTheFingerAndHoldsItTwoFramesLonger, checks the hold-after-release behaviour under one engine configuration. No test isolates the case where inertia is disabled. APSetEngineParams takes a pair of booleans, and here I pass false and true, which are probably inertia off and Bezier smoothing on; I still need to confirm that order against the parameter list. I set this up the same way as the other finger tests: createPen, setUpEngine, calibration on a 5-point serpentine grid, then APSetLCMode(pen, 1). I also feed five empty curtain frames first so the background settles before the stroke begins.

For the expected values I map a 40-point screen stroke through World::camera to get the true camera points. I then run those points through a reference Bezier smoother, which probably has to be a new helper in the test support code and has to match what the engine applies. I compare rather than re-derive, so the test pins down that no inertia term is layered on top. Each frame must produce exactly one record, which rules out lost or duplicated touches. Its raw centre must lie within 0.5 of the smoothed point, a tolerance that allows for the noise in the measured finger centres. I use SCOPED_TRACE with the frame index so a failure points straight at the frame where the output diverges.